Files that zaxctl writes for backups and presets, and the files the device link writes, come out with whatever permissions the umask or the old file allow. Both kinds carry the device's administrator password, encoded with a key anyone can look up, so they should be readable and writable by their owner only. Reading has a related gap. Pointing a read at a FIFO hangs while it waits for a writer, and a device or a folder is not refused clearly. Such paths should fail at once with a plain "not a regular file" reason.

Today `writeFileAtomically` opens a `QSaveFile`, writes the bytes and commits. The temporary file takes its mode from the old file or the process umask, and the function has no way to narrow it. `readFileStart` builds a `QFile` on the path, opens it read-only and reads the first `size` bytes. It never asks what kind of file it is. Opening a FIFO blocks until some writer shows up, and opening a device node may act on the device.

For writing, I add an access argument to `writeFileAtomically`, defaulting to shared so any other callers behave as before. The two places that write password-bearing files pass owner-only: the preset CLI's `saveFile` and `AtomicFileWriter::writeFile`. I narrow the permissions on the save file right after it opens and before the first write. That way no moment exists where the data sits in a file others can read. If `setPermissions` fails, I cancel the write and report `Other`, so the old file stays untouched. I considered a chmod after the commit, but it leaves a window open. Changing the umask would affect the whole process.

For reading, a `QFileInfo` check refuses an existing path that is not a regular file before anything opens it. The path can still be swapped between that look and the open. So on Unix I open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which keeps a FIFO from waiting. I then `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. Every early exit closes the descriptor, including the case where `QFile` refuses it. A missing file still fails at the open, now with the `strerror` text instead of `errorString`. I should check that callers still print their "cannot open" wording around it. Other platforms keep the plain `QFile` open after the info check.

Tests should pin both halves. For reading, `backup inspect` on the temp directory itself should fail with "not a regular file". For writing, set the umask to 022, run `backup make` and `preset apply`, and expect exactly owner read and write on the results. The existing cases for a missing file and a short file should keep their messages.